When all worker threads are told to stop, the shutdown wait returns as soon as no worker is listed. A worker that has already removed itself may still be running its destructor. The process can then end while that cleanup is still under way. The stop should wait for such workers to finish being destroyed as well, within the same time limit.

Today ThreadEntry sets m_finished, removes the worker from R().m_Threads and clears its sockets. It then leaves that block and calls delete self outside it, catching anything the destructor throws. TerminateAllThreads polls every 10 ms until Count() reaches zero or waitMs runs out. Count() probably looks only at the list. So a worker that has unlisted itself but is still inside its destructor no longer counts, and the stop returns while that code is still running. I want an atomic counter in Registry. It is incremented in the same block that unlists the worker and decremented after the delete. The wait loop then breaks only when both the count and that counter are zero.

Incrementing next to the removal leaves no gap where a worker is in neither state. It also keeps m_Threads meaning "live" for everything else that reads it. Because the decrement comes after the try/catch, a destructor that throws still decrements. The waitMs bound still caps the wait if a destructor hangs.

A test should run a worker whose destructor sleeps, call TerminateAllThreads with enough time to spare, and check that it returns only after the destructor has finished.